When a command runs against a particular provider for a single invocation, that choice leaks into stored settings. The provider gets enabled and saved as current, and a later fallback switch is saved too. A one-off run should use the provider without changing the user's saved configuration.

Today ProviderSelection writes through to SettingsStore whenever state changes. persistEnabledProviders sorts the raw values of m_enabled and stores them. storeCurrentProvider saves rawValue(currentProvider()) under SettingsKeys::provider. A command that wants to force a source for one run has only the normal paths, and each of them persists. So the user's enabled set and current selection are changed on disk. The same happens with any later change during that run, such as a fallback to another provider.

I'll add a method, useTransiently, for one run. It inserts the provider into m_enabled, points m_selectedIndex at its position in visibleProviders(), and clears an m_persistent flag that defaults to true. Both persist helpers then return early when the flag is off. That covers every later change, fallback included, without each caller having to remember it. I prefer the flag to a separate unsaved selection object because the existing change paths keep working unmodified.

One edge case: if the provider is still not visible after insertion, indexOf gives -1. That presumably matches the "no selection" value that m_selectedIndex already starts at.

Tests should check that after useTransiently the provider is current, and that neither the provider key nor the enabled list is written afterwards. That includes a later providerChanged call, which is probably where a fallback switch goes through. The command code that calls this still needs wiring.